The PiCTeX export has no way to place a text centred on a point. Texts can only be put at a pixel anchor with an alignment. Formulas marked for display size also come out in ordinary inline math. PiCTeX output should support both, letting TeX set the texts itself, so exported pictures match what the other export formats produce.

Right now Put writes "\put {" and the escaped text, wrapped in dollars when math is true. It then writes "} ", the option, " at " and the scaled point. It never looks at state().text.display. It also assumes an option is always present, because DoText always builds a bracketed orientation. If I call Put with an empty option, the output gets a doubled space before "at". So I split the string building in two. Inside the dollars I wrap the text in "\displaystyle{...}" only when math and display are both set. The separating space is written only when the option is non-empty.

With that in place, the new centred-text hook on the export painter is just Put with no option at the world point. An empty orientation means PiCTeX centres the text itself, so I don't need to compute an alignment. The header needs the override declared. It also needs SetsTextsItself returning true, which probably makes the base painter call the point hook instead of measuring text. The header's summary comment should describe the centred-on-a-point texts and display-size formulas too.

Tests should check three things. DoText output must be unchanged: still "} [..] at". A centred text must give "\put {x} at" with a single space. A display formula must be wrapped as $\displaystyle{...}$.